When a merge is sent, the transfer log records the temporary file the merge was written to, and not the programs that were merged. Every send route, XModem included, should log a merge as what was merged, so the log stays meaningful.

Today runXmodemSend logs with writeLogFile(shownName), and BlockSend logs with writeLogFile(fileName_). For a merge, that name is the temporary file, such as merge.$$$, which the next merge overwrites. The log therefore points at nothing useful. writeLogFile probably accepts a second name that describes the content, since the other senders are being given one. I'll thread a loggedAs string down from the dispatcher in sentByAnotherRoute, through sendXmodem, sendBinary, sendBinaryTurbo and BlockSend, and pass it on to writeLogFile.

I'm giving runXmodemSend's declaration a default of an empty QString so that existing callers which aren't merges keep compiling and behave as before, with an empty loggedAs meaning "use the file name". I'm not trying to detect merge temp files by name inside each sender, because only the caller knows what was merged. sendXmodem's own signature and the text route still need a look. A test should loop over the text, drip feed, chunked, turbo, executive tape and XModem routes. For each one it should check that the log names the merged content and never the temp file. The XModem route should get a short SendTimeOut, because nothing is there to receive.